The rename journey test checks that a renamed output shows its new name in every list and in the saved project file. It does not check the visualisation's exported run time, though. After an installer renames an output that a visualisation LED uses, the channel list in the exported run time could still hold the old name, and no test would notice. The test should export the run time into a folder through its dialog, without a start page. It should then confirm that the channel list is well-formed XML and names the output by its new name, not the old one.

The rename journey already builds the whole scene that matters here. It opens the visualisation designer, makes a new page, picks the round-object tool by its tooltip "Rundes Objekt einfügen", clicks the page at 120, 90 and waits until the page holds one control. It then binds the LED to an output that is later renamed from "Licht 1" to "Flurlampe". At the end it saves the project and uses the tests' own reader to check that no old name survives in the file. What it never does is export the visualisation run time. That export writes its own channel list, so a stale name could sit there unseen.

I want the test to export after the save and check the channel list. Exporting means choosing "MnuCreateRT" under "Datei1" and answering a file dialog titled "Visuprojekt erzeugen" by typing a folder into its fileNameEdit. The new page has no start page set, so a question containing "keine Startseite festgelegt" comes up, and I answer it with "Ja". I'll put the dialog handling in a TJourney helper, ExportVisuRunTime. Other journeys will need the same export, and putting it in the fixture keeps the OnDialog wiring in one place. The same reasoning applies to LED placement: the inline block becomes PlaceRoundLedOnANewPage. The helper returns nullptr on any failed wait, and it compares the control count against the count it had before instead of a fixed 1, so it also works on a page that already has controls. In the rename test I only assert that the returned page is not null. The later check that Controls()[0] is a TVisuRoundLED still holds, because the page is new.

The export goes into a "Laufzeit" folder under TestHome(), which I create first. A folder inside the test home stays isolated per run. The helper waits for dialogs to be handled, but the files may appear a little later. So I wait for VisuUserData.udf to exist before I read anything. That file is my sign that the export finished, and if it never appears the failure says plainly "no run time exported".

To read the channel list, ZYNVisu.dol, I use xmllint rather than the tests' own project reader. That reader knows the project file, not this format. xmllint also checks that the file is well-formed at all, through XmllintAccepts from the Files support header. I then run an xpath over //KanalName/text() with CommandOutput and expect "Flurlampe" in the output and "Licht 1" absent. stderr is merged into that output, so if xmllint complains, the message appears in the assertion text.

Two edge cases need care. The old name "Licht 1" must not match inside some other channel name by accident, and I believe it can't, since the module itself is renamed from "Licht" and the plain substring "Licht 1" would only come from the stale output. The other concern is ordering: the export has to come after the save, so that the exported data reflects the renamed state. I use ASSERT_NO_FATAL_FAILURE around the export so that a missing dialog stops the test cleanly.

The file comment gets a line saying the exported channel list is checked too, read by xmllint. The includes grow by Files.h, TestHome.h and filesystem.